The RP2040 constants (flash base, RAM bounds, UF2 magic words, family flag and family ID) and the vector-table sanity checks appear twice. The firmware-package image checker and the system bundle validator each keep a private copy. If one copy is corrected and the other is not, the two paths could disagree about whether an image is a valid RP2040 image. I want a single shared definition of these RP2040 facts and checks, used by both places, so they can't drift apart. Accepted and rejected images and the error messages should stay as they are.

Right now CheckImage and UF2Image in the fwpkg code define their own kFlashBase, kRamLow, kRamHigh, the three UF2 magic words, kUF2FamilyFlag and kRP2040Family. Bundle::validateRP in sysbundle defines the same eight constants. Both read the stack pointer at 0x100 and the reset vector at 0x104. Both require the stack pointer to lie between kRamLow and kRamHigh, inclusive. Both require an odd reset vector with reset ≥ kFlashBase + 0x100 and reset − kFlashBase < image size. The bundle check also requires a 4-aligned stack pointer. The bundle check is stricter on UF2 too: flags must equal the family flag exactly, and it checks target addresses. The fwpkg check only tests the flag bit.

I'll put these into a shared sysbundle/rp2040.h, since fwpkg already depends on sysbundle through le.h. It holds the constants, the vector offsets kStackAt and kResetAt, and two predicates. StackInRam covers only the RAM range. ResetInImage covers the odd-address, lower-bound and in-image conditions. The alignment test stays at the bundle call site, so fwpkg does not become stricter. The family constant becomes kFamily, because the namespace already says RP2040. Each file pulls the names in with a using-directive inside its anonymous namespace. That keeps call sites short, and nothing local seems to clash. kAppDescriptorMagic stays local to the bundle. ResetInImage has to keep the unsigned subtraction form. A reset below kFlashBase + 0x100 is rejected first, so reset − kFlashBase can't wrap before it is compared with the size.

Tests should fix the boundaries. A stack pointer equal to kRamLow or kRamHigh passes, and one just outside fails. A reset vector that is even, or equals kFlashBase + 0x100 − 1, or points exactly at the image size is rejected. One just inside is accepted. The existing error texts in CheckImage, UF2Image and validateRP should come out unchanged. This is also a good moment to check that nothing else still declares these constants privately.